Column conversion has no way to strip punctuation. The punctuation marks stay in the columns even when a user wants plain text laid out vertically. Users need an option that deletes every punctuation mark from the source before layout. Line breaks should be kept, the same way space removal keeps them.

Today ColumnSourceOptions has three fields: traditional, removeSpaces and verticalPunctuation. convertToColumns builds this struct by hand from ConversionOptions. I add a fourth field, removePunctuation. So that callers stop listing the fields one by one, I give them a helper, columnSourceOptions, that builds the struct from a ConversionOptions. The helper needs column_conversion.h, so this header now includes it. The by-line path probably builds the struct in its own place, and that place still needs a look.

The header comment describes what each option does, and I extend it. Every punctuation unit is deleted after conversion and before the vertical mapping, and line breaks stay, as they do for spaces. Deletion only drops whole units, so the stated unit-boundary guarantees still hold. A test should compare the converted output against the reference with removePunctuation switched on and off. It should combine that with traditional, removeSpaces, vertical and by-line. It should use text that mixes ideographic spaces with punctuation.